The main window's commands go on and off through scattered assignments in many handlers: open, cancel, assemble, the constructor and others. Nothing says which commands belong to which stage of the work, and the hidden spin edits MdlDatLen and BglDatLen act as storage for lengths that no one can see. Each stage should enable a consistent set of commands, defined in one place. The form should also report its stage, the shown .air file, the identified model file and the assembled code length, so tests can check them without reading widgets.

Right now every handler keeps its own piece of the enable map. btnCancelClick turns OpenMDL1 and sbOpen on and Compile1, sbComp, sbFly, sbSaveAir, sbUpdate, Update1, sbNewMdl and NewMdl1 off. Compile1Click turns off sbNewMdl, sbFly and sbUpdate. The constructor disables the Save* menu items in one loop. OfferSourceChoices and WithdrawSourceChoices cover other subsets. These pieces drift apart, and there is no single place that says what the window permits. Values are also kept in hidden widgets: the assembled length in BglDatLen.value and the model's code length in MdlDatLen.value. The model file exists only as InFName.text, and the .air path only as Label28's caption.

I will give the form a WorkflowState and one EnterState that sets every workflow command from that state's row, probably in a table in a new workflow_state header, along with an AssemblyOffer. EnterState replaces OfferSourceChoices and WithdrawSourceChoices. It records stateBeforeWritten_ when it enters ModelWritten, so asking for another source can return there. It clears offer_ when it enters NoModel, ModelOpened or SourceReady. The hidden spin edits go away and plain members replace them. SetNewLength stores newCodeLength_. OpenMDL1Click clears modelFile_ at the start and sets it once the model is identified. SetAirPath keeps airPath_ and Label28 together. The constructor ends with EnterState(NoModel) and SetAirPath({}), so the one-off disabling there can go.

Every handler that toggled commands has to move to EnterState, and each one still needs a look. Tests should pin each state's row, cancel returning to NoModel, assembling disabling the update, new-model and fly commands, the return from a written model, and that the accessors follow the labels.